When the link to the processor misbehaves (a port that never answers, a lost link, repeated resends), there is no way to see what is going on as it happens. Only the status line and the occasional dialog report anything. We want a protocol console that shows the frames going out and coming in, along with plain bilingual notes of link events such as trying a port, the processor answering, the link being lost or failing, and going offline. It should also show running counts of traffic and trouble. It should open from a button on the system page and from F12. It should cost nothing until someone opens it.

Today the session reports outward through its status text, colour, link-button look, dialog visibility and timers. The sender, receiver, applier and transfer each keep their own picture of the traffic, but nothing brings it together for someone watching. I want one optional observer, a tap, that the session hands on to the sender and receiver so it sees raw frames. The session itself then tells the tap about events in words. When no console exists the tap is null, and every note is a cheap null check. That keeps the console lazy: the test should show it isn't built until the button or F12 asks for it.

The events worth a note are the turning points the session already handles. I mean each port tried in Timer1Timer, the Linking event that names the port the processor answered on, Lost or Failed in SessionEvent, and EndLink going offline. For lost and failed I reuse the existing LinkText strings rather than inventing new wording. The port notes need both Chinese and English text built from the port name.

One ordering problem settles where the link request is sent. PortSearch currently opens the port and sends LinkCode::Link itself in both passTick and tryPort, so the Link frame would reach the tap before the session could note which port it is trying. I'd rather PortSearch only pick and open ports. It can report whether the open worked in the Step, and the session sends the link request after noting the attempt and emitting portSelected. The conditions stay as they were. Only an opened port gets the request, and an empty port name counts as not opened. A failed open in tryPort still records its trouble. PortSearch then no longer needs FrameSender at all, so its constructor takes only the serial line. Its class comment should say the session sends the request.

For the counters, most figures already live somewhere. Frames and bytes in and out belong to the sender and receiver, so they probably need small accessors added. The rest come from the acknowledgement count in the flags, the applier's checksum error count, the receiver's noise runs plus abandoned starts for resyncs, the transfer's repeats, and the queue depth. Two things have no home yet, so the session keeps them. Losses count only the Lost event, not Failed, because a failed search never had a link to lose. Resends count each time keepAlive takes its retry branch and sends again, whether that resends the in-flight queue entry or something else. I fold these resends into the step repeats next to the transfer's own repeats. I use 64-bit counts since a console may stay open for a long session.

While I'm in here, the tiny reporting helpers (setTimers, ShowLinkStatus, setColour, setLinkedLook, showDialog, progressPercent) are one-liners that sit better in the class declaration beside the new note helper. I'll move them inline. The cmath include follows progressPercent's lround into the header. Their behaviour doesn't change.

The tests should pin the lazy creation: no console before it is wanted, and the ConsoleBtn on the main window and an F12 shortcut both open it. The console's recorder should be attached while the console is visible and detached once it closes, so a closed console stops collecting. It would also be worth checking that trying a port notes the attempt before the Link frame appears. The Link request should only be sent for a port that actually opened. A Lost event should raise the loss count, and a Failed event should not.